The needle-table check sometimes reports a row as "a row of words" when the row really starts with a mistyped number, such as full-width digits or a long vowel mark used as the minus sign. These values are numbers the plug-in itself reads, so the words hint is misleading. Only rows that truly start with words, like "max speed", should get that message and its fix.

Today startsWithWords rejects empty text. It then maps the letters O and o to 0 and l and I to 1, and asks isWholeNumber whether what remains is a number. That catches numbers typed with letters. It misses numbers the plug-in's own converter accepts but that are not plain ASCII digits, such as full-width digits or a long vowel mark standing in for the minus. Those rows then fall through and are diagnosed as words. I could add more look-alike characters to the substitution loop, but that would drift from what the plug-in really parses. So before the substitution I try config::toFloat on the text. If it converts without throwing, the text is a number and not words. Any std::exception falls through to the existing checks.

The test should cover three tables: one with OO in a row, one with full-width 160, and one with the long vowel mark before 5. For each it asserts that no finding mentions "a row of words". A genuine "max speed,160" row must still give exactly one problem, with a single fix whose replacement is "; ", so the real case stays pinned.